When a large PNG is decoded at a smaller delivery size, the whole picture is decoded into memory first and only then scaled down. Very big PNGs therefore cost far more memory than their output needs. Non-interlaced PNGs should scale down while they are read, and the scheduler's cost estimate should reflect the smaller footprint.

Today a PNG with DecodeOptions width and height set goes through decodePng and gets scaled afterwards. The cost estimator charges that path the whole decoded size plus the output, so a huge PNG makes the scheduler think it needs a lot of working memory. A non-interlaced PNG delivers its rows in order, so each source row can be folded into the output sums and then thrown away. An interlaced PNG's passes are spread over the whole image, so it still has to be decoded whole. That is why I'm limiting the new path to non-interlaced PNGs rather than reworking all scaling.

In the header, ImageFileInfo gets a scaledWhileRead flag, set by probeImageFile only for PNGs that read row by row. The DecodeOptions comment is updated to say such PNGs are scaled while their rows are read. decodeCost uses the flag to charge one source row and a few output rows of sums instead of the whole image. If the row-wise decoder fails, decoding falls back to decodePng. Tests should check that interlaced and non-interlaced PNGs both scale correctly, including alpha, and that the probe sets the flag only for the non-interlaced case.